When silence or a dropout falls over the sync, type and length bytes at the start of a block, the web listener loses that block, even though the rest of it is heard fine. The wanted outcome is that such a block is read back from its end and kept. The listener's report should also carry a note saying this happened, as the command line now does, so that users of the web page see the same account of the recording.

Today `morlevix_listener_report` takes the decoder's blocks as they are and passes them, with the stretches and the duration, to `morlevix::account_for_recording`. That gives an account of problems only. The recovery of a block whose sync was lost, read back from its end, probably happens in a step that also changes the block list. If so, the report has to use the blocks that step returns, not `l->decoder.blocks()` directly, or the catalog and map would not match the account. I plan to call `account_for_heard`, which returns both the blocks and the account, and bind `blocks` and `account` from it. `account` is a mutable reference, because while listening (finish == 0) the code still erases problems that only mean the recording has not ended yet. I leave that filter alone. I am not sure yet whether it should also touch the new notes.

The account now has `notes` besides `problems`, so `recording_json` gains a "notes" array next to "problems", built the same way from each note's text. The page script probably needs a look so it shows these notes. A test should feed the listener a recording with a dropout over a block's sync bytes. It should check that the report's blocks match the original tape and that "notes" holds the message about the block being read without its sync, from its end.